Axis tick labels for very large values come out as long runs of digits grouped by thousands, and beyond a set magnitude the axis gets no major ticks at all. Huge axes should still get ticks, and their labels should be short and readable.

Today axisValue takes `decimals` from 0 to 8 and writes every integer digit grouped by thousands, keeping trailing zeros. A value rounding to 0 with 0 decimals gives "", and so do NaN, infinity and other decimal counts. That works for ordinary ranges, but the major-mark counting is also changing. Beyond kAxisScaleLimit it will count in doubles instead of giving up, so labels for huge values will come through. Written out in full, they would be unwieldy, and their low digits probably show double rounding noise.

I plan to switch to exponent form once the value rounds to 10^12 or more in magnitude. The mantissa gets at most 8 decimals with trailing zeros dropped, giving 2e+12 and -1.5e+13. The test is on the rounded value, so something just below 10^12 that rounds up also switches. Tests should pin those two examples, a value that stays grouped just under the threshold, one that rounds up across it, and negatives. The existing empty-string cases still need to hold. The header comment needs updating to match.